Dragging a link from another program, such as a browser address bar or a file manager, onto the link box of the download window should replace whatever the box holds, whether that is the placeholder or an old link the user typed. This works as long as the drop carries either plain text or a URL. Today, dropping onto the box does not reliably give a clean, replaced link. That matters because drag-and-drop is a natural way to hand a video link to the downloader.

The user-action tests drive the window through WindowDriver with verbs like click, type, paste and switch. Nothing yet simulates a drop from another application. Dropping into a line-edit-style box by default probably inserts at the cursor, or may ignore URL-only mime data, so a dropped link could end up appended to the old text. That would be the wrong outcome. I want two behaviours: text dropped on the empty box fills it, and a URL dropped on a box already holding "old" replaces it entirely, leaving no error message. The widget code that accepts drops and swaps the contents still needs to be written or checked elsewhere. Whatever it is, it has to handle mime data that has urls but no text.

For the test, I am adding a "drop" verb to act. It builds a QMimeData, using setUrls when the argument starts with "url " and setText otherwise. It then sends a QDragEnterEvent and a QDropEvent at the centre of w.box() and verifies that both events are accepted, so a box that silently refuses the drag fails loudly. Sending the events directly avoids driving a real drag session, which QTest cannot do across programs. The new rows pin the final text to kAbc in both cases.